The day's computation inputs carry a trace sink, so what the engine is computed from is mixed up with where its diagnostics go. Building those inputs should depend only on the configuration: the selected place and its convention. Tracing should be requested separately, at the call that computes.

Today EngineInputs takes a TextSink* beside the configuration and stores it in DayInputs::trace. Every caller that only wants the place and convention still has to pass a null sink, and MainState's InputsOf forwards one too. That is a wart now that the engine is being reshaped. ComputeDaySchedule now returns a PrayerDay and takes its own optional trace argument. The per-day DayRun also holds the trace next to the day, the inputs and the memo. Keeping a second copy in DayInputs would leave two places to say where tracing goes.

So EngineInputs drops the parameter and stops setting in.trace. The DayInputs field itself has to go from its header. Every reader of in.trace in the solver has to move to run.trace. Every caller of InputsOf or EngineInputs that passed a sink, probably the report, must pass it to ComputeDaySchedule instead. The out-of-range convention fallback to kNoRules stays as it is. A test should check that a traced run and a silent run give identical PrayerDay values, and that the trace text appears only when a sink is given.